The /proc fuzz target covers only the stat line's start time, "Uid:" and "btime" fields, the deleted-suffix strip and socket table lines. The new stray-process sweep parses the same untrusted text, which can hold anything, and should be fuzzed as well. That means a stat line's process group, a status text's user ids, and an environment searched for one entry in pieces.

The target today runs line_field for "Uid:" and "btime" and strip_deleted_suffix over the whole input, then walks it line by line as socket table entries. A new sweep now ends what a killed keeper left behind. It finds those processes by their group in the stat line, by their status uids and by a marker entry in their environment. All of that comes from /proc text, which another process controls and which may hold anything. So those parsers belong in the fuzzer beside the existing ones. I include process_sweep.hpp and call stray_text::stat_group and stray_text::status_uids_are with an arbitrary uid (1000) on the raw input.

The environment finder is fed in pieces because the real reader probably gets /proc/pid/environ in chunks. Fixed 7-byte slices make the needle "BRENVO_CONTROL_TOKEN=ab" cross chunk boundaries at many offsets. That exercises the carried-over state, the NUL separators and a final piece shorter than 7 bytes, before finish(). The header comment has to list the new readers. What the fuzzer pins down is that none of these crash or read out of bounds, whatever the text.